Each audio format the program handles is described separately in several places. The save dialog has its own list of file types and patterns. The options step per extension has its own table. The encoder and sink selection has its own lists of extensions, and the reader has its own extension-to-kind table. These lists already disagree in small ways. For example, the reader accepts ".aifc" and ".snd", but saving does not list them. Adding or changing a format means editing every list and hoping they stay in step. The goal is one place that says, for each extension, how it is read, how it is written and which options step it gets.

Today saveOptionsKindFor lowercases the extension and walks a local table of rows. Each row pairs an extension such as ".wav", ".m4a" or ".wpl" with a SaveOptionsKind. Anything not in the table gets NotSaved. Next to it, saveFileTypes builds a static vector of French labels and pattern strings for the save dialog. saveFileTypeIndex finds the dialog position for an extension, counted from 1. It returns 1 when the extension is empty or not found, and it skips the final "all files" entry. The same extensions appear again in the sink code's encoder, own-format and playlist lists, and in the reader's extension table. Nothing ties them together, so the gaps and mismatches between them come from how the code is laid out.

I want a shared format table in which every row carries the extension, its load way, its writer kind, its encoder component and its options kind. The SaveOptionsKind enum moves there. saveOptionsKindFor then just looks up the row and returns its options field, or NotSaved when no row matches. I'm keeping the function rather than having callers read the row directly, because its callers and its meaning stay the same. I'm deleting saveFileTypes and saveFileTypeIndex from this file because the dialog's types belong with the table, not with the settings conversions. Whatever replaces them, and everything that called them, still needs a look. The header also needs the new include in place of the old enum and struct.

The lookup has to match the old rules. It should ignore case, as asciiLower did here. Extensions with no row must still give NotSaved. The table will also hold extensions that are read but not saved, such as ".aifc" and ".snd". Their options value must not accidentally become None, because None means "saved with no options step". It is not clear whether those extensions should be saveable, so their value has to be chosen on purpose. In the sink code, AMR must still not go through the encoder pipe. The writer-kind check covers that.

A test should check every extension the old table listed and compare the kind it gets now with the kind it got before. That includes the pairs ".aac"/".m4a" and ".aif"/".aiff", and the three playlist types. It should also check an uppercase extension, an empty string and an unknown extension, which must still give NotSaved. The read-only extensions need their own check too.